Several test sources no longer match the project's automatic formatting style, so running the formatter over the tests rewrites them. That makes every later edit to those files carry unrelated whitespace churn, and it hides real changes in review. In this file, the parameterised format table for the joint tests and one over-long declaration in the decoder-end event test are laid out differently from what the formatter produces. I want the test sources brought in line with the formatter's current output, with no change to which tests exist, their names, their parameters or what they check.

The JointFormats suite is instantiated with a layout where the arguments of INSTANTIATE_TEST_SUITE_P start on their own line under a plain indent. The formatter's current style aligns continuation arguments after the opening parenthesis instead, so it keeps the suite name on the first line next to the first argument and aligns the ::testing::Values list of CasFormat entries and the naming lambda under the first argument. In JointEvenements.DecoderEndJoinHeardAndDroppedQueue, the single declaration of retire and suivant is too long for the column limit, so the formatter breaks it after the comma and aligns suivant under retire.

Why this route rather than tweaking the style to accept the old layout: the same mismatch appears in other test files too. The selector suite's parameter list needs the same open-paren alignment, a random-call stress test has its switch case labels indented one level deeper, its file list regrouped into columns, and its system headers reordered so gtest and unistd sit first. So the consistent answer is to regenerate the layout from the formatter everywhere, not to hand-edit one file or loosen the configuration. I keep it purely mechanical: no identifier, value or statement changes meaning. Splitting a declaration of two const ints keeps both initialisations in the same order, so the order of the two ouvrir_flux calls is unchanged.

The edge cases are about not changing behaviour by accident. Each CasFormat entry must keep its exact fields, including the saut thresholds and sample rates, and the lambda must still return the nom field so the generated test names stay the same; otherwise filters and CI history keyed on names like Rate44To48 or MonoToStereo would break. In the other file, reordering includes is harmless as long as none depends on a prior include, which probably holds for standard and gtest headers but deserves a build to confirm.

There is nothing new to test. What matters is that the full test binary builds, the same set of parameterised instances is listed with identical names, the results are unchanged, and a second run of the formatter leaves every touched file untouched.